The GL device sends every draw it is given to the GPU, even blended draws that cannot change anything on screen, such as a source that adds nothing to a destination that blending keeps. These still cost batching, flushes and fill. Such draws should be dropped before they reach a batch, with a count of how many were dropped and a way to switch the behaviour off for comparisons. Benchmarks also cannot tell how much fill and GPU time each layer type costs. The device should report fragment counts and GPU time per measured span, so benchmark runs can break the work down by layer type.

Today every vertex run that reaches Append goes into the batch, and Append flushes first whenever the primitive kind changes. Nothing checks whether the draw can affect the picture. PrepareDraw works out the PipelineKey from the current DeviceState, and in the same loop it binds each stage's texture through state_.ActiveTextureBind. Because of that, I cannot ask which program a draw would use without also touching GL state. Deciding whether a draw is invisible needs exactly that answer: which stages run, whether they are textured, and what the colour ops produce. So I split the key building out into a const CurrentPipelineKey. PrepareDraw then takes the key from it and does the texture binding in a separate loop. The textured flag stays as before: a texture is present and its GL name is non-zero.

The check sits in Append, before batch_.Accepts, so a dropped draw never forces a flush either. I put the cheap state test first. The decision only applies when alphaBlend is on and depthTest is off. Without blending the source overwrites the pixels, and with the depth test on the draw interacts with the depth buffer, so neither case can be a no-op. Opaque and depth-tested draws never pay for looking at their vertices. For the rest, I pack the pipeline key, the blend switch, the source and destination factors and the depth flag into a DrawEffectState. I hand that, with the vertices, to DrawLeavesPictureUnchanged in its own header. Keeping the decision out of the device means it can be tested without a GL context. Its exact rules, such as which factor pairs keep the destination and when vertex colours or alpha make the source add nothing, still need a careful look there, because a wrong "unchanged" verdict would silently lose pixels. A dropped draw increments skippedDraws_ and returns before batching, so it never adds to the GL draw count. The switch defaults to on and can be turned off so benchmarks can compare both paths.

For measuring, the device wraps a GLQueries object. BeginMeasure and EndMeasure both flush the pending batch before they touch queries_, so each span holds exactly the draws made inside it and none that were only queued. TakeMeasures forwards the wait flag, so results that are still in flight can be left for a later call. All three return early when the device is not initialised, as Append already does.

On the benchmark side, the recorder opens tagged spans around each layer and before and after the layers. It skips empty frames and measures only every Nth frame. It gathers results a frame or two late, in EndFrame, so the pool of queries stays small. It then relates fragments per frame to a fill rate in screens of pixels.

Tests should pin down several things. A blended draw without the depth test that keeps the destination is dropped and counted. The same draw is still sent when skipping is off, when the depth test is on, or when blending is off. Spans attribute samples and GPU time to the right tag, and a measured frame opens the expected number of spans. Empty and unmeasured frames open none. Measuring every frame and measuring every second frame give the same figures.